During STEP6 the progress counter is misleading. Until the first photo is done it goes on showing the analysis figures. Once it moves, it counts folders as well as photos, so its total does not match the number of photos being copied. It can also stop short of the end. Users also have no way to stop a long copy once it has begun. The counter should read "コピー done／total" for photos only, start at 0, and end on the real count. Pressing 中止 during the copy should end it after the photo in progress, and the result should name what was left out.

Today onStep6 switches to the Copying state and starts copyRun_, but it leaves the counter and bar as they are, so the analysis numbers stay on screen. UM_COPY_PROGRESS goes through the same showProgress used for the analysis, which prints a bare "%d／%d". The old test expected photosAt[k] over entries.size(), which means the figures counted folders too. finishCopy shows the note text but does not touch the counter, so the last progress, or everything after a stop, is never reflected. Nothing lets the user stop a copy that is running.

I'll add a separate showCopyProgress that sets the range, position and counter text through a shared CopyCounterText helper ("コピー 30／67"), and route UM_COPY_PROGRESS to it. I'm not reusing showProgress because the analysis counter keeps its bare format. I need a photo count taken from catalogue_.results that skips entries with isFolder == 1. I'll use it for the initial "0／n" in onStep6, and again in finishCopy. There, if ran is true and there is at least one photo, I'll show photos minus outcome.tally.stopped. That covers a held-back last message, a pass that sends no progress at all, and a stop. I'm not trusting the final message because a stopped run sends nothing for the photos it skips. onStopCopy calls copyRun_.stop() only while the state is Copying, so a stray click afterwards does nothing.

Elsewhere, the copy pass has to take a stop flag, probably a std::atomic<bool>, and report photo counts rather than entry counts. That code still needs a look. CopyTally needs a stopped field, CopyCountsText should list "中止で未コピー", and the header needs the new declarations. The tests should pin down "コピー 0／1" and then "コピー 1／1" even when the pass sends no progress. They should check that the counter goes k／photos per photo and ends at "コピー 6／6". They should also check that 中止 during the second photo leaves the window open, copies 2, and lists 4 as not copied.